Imports read straight from a meter are archived with only the meter's answer and the import time. The meter name, serial number, firmware, variant, serial port, baud rate and the user who imported are all missing. Archived meter imports should record these details, so each dataset can be traced to the instrument, line and person that produced it.

Today, ImportRecord::fromMeter(answer, at) builds a record from the decoded answer text and a timestamp only. The header comment on stamp says the caller fills in meter and login, so every call site probably has to copy fields from the CDevice by hand, or skips them. The serial matters most: Archive::store keys duplicate and conflict detection on record.serial and takes an advisory lock on it. An empty serial would lump different meters together. I'm adding an overload that takes the CDevice, the CCommunication and the login. It fills meter from DeviceName(), serial from SerialNumber(), and variant as "1" or "0" from variantFlag(). Firmware goes from the integer version to "major.minor", with the minor part padded to two digits, so 105 becomes "1.05". It also fills port as "COM n" and baud from Baudrate().toInt(). Putting this in one place, instead of at each caller, keeps the formats consistent.

Baudrate() probably returns a string or QVariant. If it does not parse, toInt() gives 0, the same as the default. A test should pin down the firmware padding, the variant mapping and the port text. The meter import path in the CLI and the GUI should switch to this overload. The header needs a forward declaration of CCommunication.